The browser build of the game opens its window as a desktop-wide fullscreen window, the same way the desktop builds do. In the browser, the page itself already scales the 1024x768 canvas to fit the browser window, letterboxed, or fullscreen from its own button. The game should leave sizing to the page, so each frame stays exactly the pixels it draws, while desktop builds keep opening fullscreen.

Right now Graphics::createWindowed calls SDL_CreateWindow with kScreenWidth by kScreenHeight and SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_SHOWN on every platform. Under Emscripten, the fullscreen-desktop flag probably makes SDL try to resize or take over the canvas. That fights the page, which does its own letterboxing and fullscreen toggle, and the drawn frame no longer maps one to one onto canvas pixels. The web platform layer is being added around this, with file pickers, downloads and storage observers, so the window setup has to fit that page.

I'll pick the flags at compile time with an __EMSCRIPTEN__ guard and a constexpr Uint32 kWindowFlags. The browser gets just SDL_WINDOW_SHOWN and the desktop keeps fullscreen desktop. A runtime check on the video driver, like the x11 hint just above, would be more fragile than the build target, which is fixed. The later code is untouched: the !window failure path, watchTouches, and renderer selection stay as they are. A test can't easily cover the browser flags, but desktop window creation should still go fullscreen as before.